The code across the project does not match the formatter's output. Short functions are split over several lines where one line fits the configured column limit, and some long lines overrun it. I want the sources reformatted so that a formatter check comes back clean and behaviour is unchanged.

In this file, ILI9341_Write_Cmd and ILI9341_Write_Data each spread a single mmio::store call over three lines. ILI9341_Read_Data right beside them is already a one-line body. The formatter wants short function bodies on one line when they fit the column limit, so these two are drift from a manual edit or an older config. The same drift shows up elsewhere: RTC_GetITStatus is wrapped the same way, and some declarations are split that now fit, such as uart_frame and count_thumb_instructions. There are also chained else-ifs on one line, aligned comments out of step, and a brace left dangling at the end of a return line.

I will run the formatter over the whole tree instead of hand-editing single spots. That keeps the layout consistent and lets a CI format check pass. Nothing semantic should change: the FSMC addresses, the static_asserts and the ILI9341_BUS_INLINE attribute stay exactly as they are. No new test is needed. The existing tests only need to build and pass unchanged, and a format check should report no differences.